When a pattern has bullets moving almost sideways, their vertical speed gets adjusted so they leave the screen within a minute, but the generated header never says so. The header should report how many bullets were adjusted, so nobody is surprised that the output differs from the parameters.

Right now `finish` pushes the caller's comment, then a single header line giving the bullet count, the frame count from `layOut`, and a note on which read the pattern starts on. After that come the laid-out lines. `layOut` now speeds up nearly level bullets so they leave within a minute, and it reports how many it touched in `laid.nudged`. Without a mention, someone comparing the output to their `--angle` or `--turn` values sees vertical motion they never asked for.

I'm appending a clause to the existing header line rather than adding a separate comment line. This keeps the header a single line. When `nudged` is zero the clause is the empty string, so output for unaffected patterns stays byte-for-byte the same. The stream example in the pattern list also changes, and it's probably worth checking that it still reads well with the new note. A test should cover both cases. With no nudges, the header is exactly the old text. With some nudges, the header ends with "; N nearly level ones…", where N equals `laid.nudged`.